Loading the graph points for a long mission is slower than it needs to be, and the fuzzer feels it most because each execution's cost grows with the number of samples. Each point's date goes through a calendar-overflow check, and each window range scan goes through indexed access on every point. Make both paths cheaper. Keep the behaviour exactly as it is: near the end of the calendar the clock stops at its last date instead of wrapping, and without a start date every date stays invalid.

Today CargaPuntos calls SumaMinutos(current, c.Rango) after every point and only advances current when the result has a value. That is what stops the clock at the calendar's end, but it is a checked operation paid once per sample. Dates only move forward, so whether step k fits is monotonic in k: once a step falls past the calendar, every later step does too. I can find the last step that fits once, before the loop, and then advance with a plain addSecs of Rango times 60 for k below that count. I try the whole run first (howMany - 1 steps), since that is the usual case. Only when it fails do I binary-search between -1 and that count for the last step where SumaMinutos from InicioDatos still has a value. I keep SumaMinutos as the check rather than writing a new bound, so what "inside the calendar" means stays defined in one place. An invalid start probably makes every check fail, so steps becomes -1 and the date stays invalid. Rango 0 always fits and keeps every date.

In windowRange I read the points through p.data() instead of the indexing operator, which probably costs more per call. That is valid because first and last are already clamped to 1..NumPuntos. A test should start a six-sample record at 9999-12-31 23:00. Point 4 should read 23:45 and points 5 to 7 should repeat it. With an empty start, point 7 should be invalid.